The analysis window's charts re-evaluate the design from scratch instead of showing the figures the design itself stored. The damage curve can miss the design line between samples, and the per-aircraft bars can disagree with the report. The charts should show the same per-aircraft damage ratios and design D as the report.

Today frmAnalysis::ShowDesign receives only the design thickness in inches, designIn. The share chart is fed by DamageShares(EvaluateMixDamage(design, designIn)), which recomputes each aircraft's damage and turns it into a percentage of the total D. That can drift from the damage ratios the design stored in its DesignResult, which the report prints. The curve is sampled at evenly spaced thicknesses, so the design thickness itself is usually not a sample.

I'll pass the whole DesignResult instead of designIn. ShowDesign takes thicknessIn from it, and DamageShares reads damageRatioPct per mix row. The field becomes damageRatioPct, so the bars are damage ratios where D = 1 is 100 %, not shares of D. DamageCurve also gains an exact point at designIn, which either replaces an equal sample or is inserted in thickness order. Callers must follow the new signature: AnalysisKeeper::Follow and the chart export test. Tests should check that the bars match result.damageRatioPct in descending order, and that the curve holds a point at the design thickness while staying sorted.